The Windows end-to-end tests check a silent install only for the program and its Start Menu entry, in one scope. They cannot tell whether the installer registered itself for uninstall, which version it recorded, or which build of the executable is actually in place. Without that, they cannot verify per-user versus all-users installs, or that an upgrade really replaced the program. The tests should be able to check both.

The helper file around WinePrefix can run commands in the prefix and read environment variables through it, but it has no way to read a registry key or a program's version. The upgrade and scope tests need both. They must compare the uninstall entry under either hive with what the installer recorded, and confirm that the executable left after an upgrade carries the next build's version. For the registry I run `reg query` through the prefix rather than parsing Wine's .reg files, because those files differ by hive and are flushed lazily. Each value line is four spaces, the name, four spaces, a REG_ type, four spaces, then the value. The key's own line has no type, so the pattern skips it. A failed query returns an empty map, and callers can treat that as "no such key".

For the version I don't want to run the program or add a resource parser. I search the file's bytes for "FileVersion" in UTF-16, skip the zero padding after it, and read UTF-16 characters up to a zero pair. One risk is that the string might also appear elsewhere in the binary before the resource, so a test should check that the version read from each installed executable matches the version in the installer's name. The header needs the declarations and QMap. The test class needs the second installer, for the next version, and a scope helper.